When a deal ends, either normally or by a black hand, the engine reports it only if the online-game option is set and a hooks object has been wired up. This depends on flags and on a hook slot that the window has to juggle. The end of a deal should instead reach whatever match is being played, whether local, peer or tournament table. It should do so without the option flags or peer-hook plumbing, so that each kind of match decides for itself what a booked deal means.

Today EndDeal and CheckBlackHand each finish by checking g.opt.OnlineGame and g.hooks before calling OnlineDealEnded. That ties the engine to one kind of match and to the window's habit of swapping peer hooks in and out. The other files are moving toward a g.match object, with LocalMatch, PeerHostMatch, PeerGuestMatch and TableMatch, that replaces NetGame, NetRole and OnlineGame. In both places I call g.match->DealBooked(g) unconditionally. A plain local match can then ignore it, and the table match can do what the online hook did. Passing the Game lets the match read the settled state.

This assumes g.match is never null. The form sets it per series via LocalMatch::ForSlot, and the tournament binding sets LocalMatch::Plain. Every Game that can reach EndDeal, tests included, probably needs a default match, and that still needs checking. In EndDeal the call stays after BookDealResult, so the score is booked first. Tests should pin down that a table match sees exactly one DealBooked for a normal end and one for a black-hand end, and that a local match's DealBooked leaves the game state unchanged.